The ImageBuffer conversion test spends two near-identical statement pairs on checking from_float: one for a four-channel float pixel and one for a three-channel float pixel. It also uses two separate assertions to check that copy_from gives an independent buffer with the same values. The checks are fine, but the test is longer than it needs to be. Shrink it so that each fact is pinned once, in a form that makes it easy to add further cases. Every behaviour it covers today must still be checked.

The test builds a CV_32FC4 pixel of (-0.5, 0.5, 2.0, 1.0) and a CV_32FC3 pixel of (0.0, 1.0, 0.0). For each one it calls ImageBuffer::from_float, reads the Vec4w at (0, 0), and compares it with a separate EXPECT_EQ. That pins three things: out-of-range values saturate to 0 and 65535, 0.5 rounds to 32768, and a three-channel input gains an opaque alpha of 65535. Later, after copy_from, one assertion says the data pointers differ and a second says the NORM_INF distance is 0.

I want to keep every one of those facts but state them once. The float cases are a table of input and expected output, so I'll loop over an initializer list of std::pair of cv::Mat and cv::Vec4w. The first element is spelled as std::pair{...} so the brace list deduces its type, and the second can stay a bare brace pair. Any new channel count or saturation case then costs one row. This matches the loop over Size pairs in the segmentation tests.

The copy check becomes one EXPECT_TRUE joining "different storage" and "zero difference". I accept that a failure will no longer say which half broke. The two halves describe a single property, a deep copy, so one message is enough.

I could instead put a helper lambda around from_float. A loop is plainer and needs no name. The expected values stay exactly as they are: 0, 32768 and 65535 for the four-channel case, and 0, 65535, 0, 65535 for the three-channel case. The empty-buffer, fill, resize and copy_from(ImageBuffer()) checks around them stay as they are. Nothing outside the test should need to change.